On the XL edition, a clock-modulation value with no duty code (or duty code 1) gets a duty of 2 when it is written. The engine still records the value as the user gave it, not the value actually applied, so what it remembers disagrees with what the hardware holds. The remembered value should match what is applied. The modulation bit constants are also defined in several places and should be defined once.

Today the header only declares clockModulationAtStart, modulates and the apply routine. The XL duty adjustment lives inline in applyClockModulation: when clockModulationKeepsDuty is set and the low nibble is at most 1, it ORs in 2. Engine::applyClockModulation calls noteApplied with the raw value and then hands that same raw value to features_. So on XL the noted value and the written value differ. I'll move the rule into its own function, withEditionDuty, and declare it in this header. Engine can then note the adjusted value, and the apply routine uses the same function. That way there is one rule in one place and no second copy in Engine that could drift. Engine still passes the raw value to features_, which presumably reaches the apply routine, and the adjustment is idempotent anyway.

While I'm here, the modulation-on bit and the duty field are defined twice: locally in FeatureSwitches and in a settings header. I'll move both into msr in Registers.h. Then modulates() uses msr::kModulationOn, which is why this header now includes Registers.h. The other files switch to using-declarations. Tests should pin down four cases for withEditionDuty: with the flag set, a nibble of 0 or 1 gains bit 1; values with nibble 2 and up are unchanged; with the flag off nothing changes. A final test should check that on XL, Engine notes the adjusted value.